A chart created through a workbook accepts series whose values or categories sit on another workbook's sheet or on a chartsheet. The written file then refers to cells that are not in it. AddSeries should refuse such series and keep the file valid. Its documentation should say so.

Today AddSeries refuses a series that has no values, a scatter series with no categories, and any corner outside the sheet bounds. It never checks which sheet valSheet or catSheet points to. CWorkbook::AddChart and CreateChartSheet each build a CChart inline, and the chart knows nothing about the workbook that owns it. So nothing stops a series from pointing at a sheet in a different CWorkbook, whose cells are never written, or at a CChartsheet, which holds no cells. I will move the creation into a single NewChart helper. It hands each chart a pointer to the workbook's m_OwnWorksheets set, and AddSeries checks both sheets against that set. CreateChartSheet also starts recording chartsheets in m_OwnChartsheets, which probably lets defined names be scoped to a chartsheet while a name cannot point at a range on one. A chart built outside a workbook has no set, so it keeps today's behaviour. I still need to check how the chart is constructed in that case.

The header comment needs to describe the new refusal and the reason for it. The test should use a worksheet from a second workbook and a pie chartsheet. It should try them as values and as categories, on both a drawing chart and a chartsheet's chart, and expect every one to be refused. It should also confirm that only the original references to sheet 'S' are written. A second case should cover names scoped to a chartsheet.